When the installer copies the screen saver engine into the native system folder, any failure of that copy is ignored, and the install reports success. The 64-bit Display control panel only looks for savers in that folder, so the user is left with a "successful" install and no saver to choose. A failed copy should fail the install. If the old engine is still held open there, the install should end the same way as when a saver is in use in the system folder. Any other failure should be shown to the user, with the system's error and the copy's path.

Today extractEntry calls copyFileClearingAttributes into destination.secondPath and ignores what it returns. The comment there says the engine in the system folder is what counts. On 64-bit Windows that is wrong, because the Display control panel lists savers from the native system folder only. I want the decision kept as a plain function next to storedSizeOf, so it can be unit-tested without Windows. It takes whether the copy succeeded and the GetLastError value, and returns a result code plus whether to report it. extractEntry then shows the error with the copy path if asked, deletes the engine it just wrote so a failed extraction leaves nothing behind, and returns the result.

I have to handle these edge cases:
- Sharing violation (32) and lock violation (33) map to kErrSaverInUse (-38), and nothing is reported.
- A copy that succeeded counts as kOk even if a stale error number is still set.
- An error of 0, or a value above the ResultCode maximum that would read as negative, becomes 31 (general failure).

The tests should pin down each of these, including 0x7FFFFFFF passing through unchanged and 0x80000000 and 0xFFFFFFFF becoming 31.